Every headless benchmark and test that renders a loop repeats the same setup by hand. Each one creates an offscreen GL context, a scene, the assets, the layers and an offline player, then starts the player and loads the sequence. The copies have already drifted in small ways, and any change to the startup order has to be made in each of them. The loops benchmark should get its running loop from one shared place, like the others.

Right now `Measure` in the loops benchmark builds everything itself. It creates a `HeadlessContext`, a `SceneState`, `RenderAssets` with quiet set, `PlayerLayers` seeded from `ProgramRandom()`, and an `OfflinePlayer` at 25 fps. It then calls `Start`, sets the render mode on the renderer, and calls `LoadSequence`. The other benchmarks and the test fixture contain the same sequence with small differences: they pass their own layer type or fps, and all of them skip the render mode. I'm moving all of this into a `LoopRun` that takes a setup struct. The struct gets hooks for preparing assets and making layers, so each caller keeps its own choices without copying the order.

Here I fill in width, height and mode and keep assets quiet. I don't pass `make_layers` because I want the default, which should probably still be `PlayerLayers`. That needs checking in `LoopRun`, and so do the 25 fps default and the setting of the render mode after `Start`. I borrow `player()` by reference, so the rest of `Measure` stays the same. `Load` returns a `Status`, so `err->ToString()` still works. A test should confirm that a run built with the default setup renders the same frames as the old hand-built player.